The worksheet scan keeps every conditional format block in memory in full, with all its events, whether or not any reduction will ever try to merge it. It also counts the events' bytes against the scan budget twice and never gives them back. Large sheets with many such blocks can run out of budget for no reason. The scan also takes blocks that are not the worksheet's own as its conditional formats. These include blocks nested inside extensions and blocks in a foreign namespace. It numbers them differently from the rewrite and the verifier, and it can let their ranges leak into a merge.

The scan should keep only what a merge can use, and only when a reduction asks for it. It should number exactly the worksheet's own blocks, the same way the other stages do.

Right now `take_conditional_format_event` appends each event of an open format to `open_format_` and charges it to the budget through `budget_.hold_bytes`. When the block closes, `close_conditional_format` charges a second estimate for the parsed `CfBlock` and pushes the whole block into `scan_.cf_blocks`. The per-event bytes are never released, so every block costs twice and stays for the life of the scan. The block opens whenever `handle_tag` meets a `conditionalFormatting` start tag at any depth. It closes on the first end tag whose local name is `conditionalFormatting`. A block inside an extension is therefore captured as if it were the worksheet's own, and a nested element with that local name ends the outer block early.

I will thread the reader's depth into the scanner. The call site already has `reader.depth()`, and passing it into `take_conditional_format_event` lets `handle_tag` see it in `depth_`. A block opens only at depth 2, so only direct children of the worksheet count. It closes on the end tag that brings the depth back to 1, whatever name that end tag carries. The verifier numbers formats only at `source_.depth() == 2` and collects a dropped element up to the end tag that closes it. My numbering in `format_index_` has to match that exactly, or the dropped indices will point at the wrong blocks.

On memory, I will release `open_bytes_` once the block closes. I will then keep only blocks for which `may_join_merge` holds: a single mergeable rule, a well-formed block, and an sqref that fully parses on the grid. Only then do I charge the budget. The first block of each rule body is kept whole in `scan_.cf_groups` as the template. Later blocks with the same body need only their index, priority and sqref, stored as a `CfCandidate`. I considered keeping `cf_blocks` and filtering later, but that keeps the peak high on exactly the sheets that hurt. Grouping by body at scan time also fits the reworked `priorities_interleave`, which now takes a `CfRuleGroup`.

Namespaces matter too. A `conditionalFormatting` whose prefix differs from the worksheet element's prefix is something readers skip. I record the root element's prefix when the depth-1 start tag arrives. A block whose start-tag prefix differs from it is still numbered but is never held, so it cannot lend its ranges to a merge. The prefix runs up to the first colon, the same rule as the verifier's new `name_prefix`. I will keep that helper identical on both sides.

Finally, holding becomes opt-in. I will add a `ConditionalFormatBlocks` argument to both `scan_worksheet` overloads. When blocks are not held, the method returns false right after recording the depth. Callers of `scan_worksheet` elsewhere need to pass the new argument, and that still needs a look. The budget arithmetic uses `heap_bytes`, which counts texts under 16 characters as free on the assumption that they fit in the string's inline buffer, plus a fixed `kGroupBytes` for the group and its map entry. That is an estimate, but it is charged before anything is stored.

Tests should pin down several things. An `x14:conditionalFormatting` inside `extLst` is neither held nor numbered. A block whose prefix differs from the worksheet's is never merged, while the indices of later blocks stay aligned with the verifier. A block holding a nested element with the same local name is read to its real end. Many non-mergeable blocks stay within a small budget that the old scan would have exceeded. With holding off, the scan collects no groups.